On the board picture, a token standing on a square is placed by an offset in twips. It can overlap the square's number or the end of a snake or ladder, and the grid lines come out soft. The token should sit wholly in the cell's upper right, clear of both, with sharp lines.

At present a token's place is the top-left corner of the square's cell plus two integer offsets in twips, margenFichaIzquierda and margenFichaArriba. Cells are 40 pixels wide. Their 1-pixel grid lines are drawn on the cell rectangles that celdaCasilla returns, and when those edges fall on whole-pixel coordinates each line smears across two pixels. I want the cell rectangle to run from the middle of a grid line on one side to the middle on the other, so the lines fall on half-pixel coordinates and stay sharp. Once that holds, the token offset has to carry a half pixel of its own so the button still starts on a whole pixel. An integer twips value is an awkward way to say that. So I am stating the offset directly in picture pixels as qreal values, 20.5 across and 10.5 down.

With those values the 17 by 25 pixel button fits inside the cell with a pixel or two of the cell's colour left around it. The number now sits at the cell's top left, its ink starting a pixel and a half below the grid line, and the button stays below it. Snake and ladder ends move to the cell's lower left, 10.5 pixels from its left edge, so the button also stays to their right.

Everything that still converts twips for this purpose needs updating. That includes the token-position function declared next to celdaCasilla and the old pixelX and pixelY helpers in the drawing code.

A test should pin four things. The token's top-left corner is a whole pixel for a range of squares. The button lies strictly inside its cell. It does not intersect the number's patch or the snake and ladder end points. Cell edges land on half pixels.